Pages whose /Contents is an array of streams render wrongly when one stream does not end in white space. The last word of one stream merges with the first word of the next, so "re f" followed by "1 0 0 rg" turns into a bogus "f1". Stream boundaries should act as white space, while operands still carry over into the next stream, as other readers handle it. Text stroked under an all-zero dash array should also draw nothing for the stroke. Both should be checked against the peer renderers, together with a few related page cases.

Right now `TPDFRenderer::JoinContents` reads every stream in a /Contents array and appends each one directly after the previous, with nothing between them. A unit test even locks this behaviour in: "1 0 q" followed by "Q rg" is joined into "qQ" and read as an operand. That is not what other readers do. For them the end of a stream ends the current word, so a page made of "… re f" and "1 0 0 rg …" gets a junk operator and loses its fill and its colour. The fix is to append a newline after each stream's data. I still want one joined string, not stream-by-stream parsing. The operands from one stream have to reach the operator in the next one: "1 0" at the end of one stream and "0 rg" at the start of the next are three operands, and rg should give red, not "00". Parsing each stream on its own would break that. I'll replace the old unit test with one based on that "1 0" / "0 rg" case, and add a text-engine test that spreads BT, Tf's operands, Tf and ET across three streams.

The page test gets a stream that ends in "re f", another that starts with "1 0 0 rg" and ends with "1 0", and a third that begins "0 rg". A later /Contents entry in the page dictionary overrides the one the page helper writes, since that is the entry readers use. The square and band edges are placed at 24, 120, 144 and so on, so they land on whole pixels at both 72 and 300 dpi. That keeps anti-aliasing out of the comparison.

For a dash of zeros, `PaintText` currently strokes glyph outlines in whatever render mode is set. Under a zero dash the stroke should draw nothing, and the fill and clip parts of the mode should remain. I'll map the mode to its version without the stroke: Stroke becomes Invisible, FillStroke becomes Fill, and the two clipping stroke modes become Clip and FillClip. I'll do this only when `State.DashOfZeros` is set. The page test should draw lines with [0 0] set through d and through /D from a graphics state, each with butt and round caps, and [0 0 0 0] set through d with round caps. Round caps matter because a zero-length dash with round caps could otherwise produce dots. Text in modes 2 and 1 goes on the same page. A final line drawn after "[] 0 d" shows that normal stroking comes back afterwards.

While I'm at it, I want peer coverage for a few more cases. One is zero-height and zero-width rules collected as subpaths of a single path and filled once, the way table producers write them. The earlier hairline page fills each rule separately. The other is blend modes that a form's own ExtGState sets, including one inside a nested form, painted across both blank paper and grey.

Thin lines also need a measured test, not just a pixel match. Both peers give sub-pixel lines a visible minimum, but the amounts differ. For each width from 0.01 to 1 pt, I'll measure the ink of a vertical stroke in a 20-point band across the middle rows of the page. Ink comes from the green channel, counted as full pixels per row. At 72 and 300 dpi, our value must be at least 0.8 of the smaller peer value and at most 1.1 of the larger one. The extra room on the low side covers mutool giving a 0.3-pt pen more ink than its width. Centring the lines on half points puts them in the middle of pixel columns at 72 dpi.

The test skips when pdftoppm or mutool is missing. It prints each measurement so any failure can be read straight off the output. It uses std::min and std::max, so the file needs <algorithm>.